The compress-with-password prompt has a strong encryption (AES-256) switch, and the choice made there should be where the next prompt for that same action starts. That choice must not reach Actions.plist: the settings application holds the whole list in memory and writes it back whole, so either the user's unsaved edits or the prompt's choice would be lost. A store that cannot be read must never be overwritten. Other actions of the same kind keep their own start, and a prompt left with Cancel remembers nothing. Tests should pin all of this down.

Today the action's strongEncryption flag is described as "the prompt's last choice for this action". So the prompt's choice seems to live on the action object itself, and the only way to carry it forward would be for the runner to save the action list. That clashes with the settings application. It keeps every action in memory and writes the list back whole, so a runner save either gets overwritten or clobbers an edit the user has not saved yet. A runner that rewrites the store also risks replacing a file it could not parse. The plan is to keep the choice beside the store in OVUserDefaults, keyed by the action's uid, and leave Actions.plist to the settings application alone. The editor gets its own switch, which is the action's real setting. That side is covered in the settings tests, so here I focus on the runner.

The existing helper compress() builds a brand-new stored action, sets strongEncryption on it, copies it and runs the prompt. That can't show per-action memory, because every call gets a fresh action. I'm splitting it so compress() delegates to a new compressCopyOf(stored, paths). It copies whatever stored action it is given, as the runner does, and runs OVBeforeRunAction on the copy. This lets the test run the same stored action several times, and also one freshly read back from disk.

The fake alert presenter needs one fix. It currently writes switchTo into the toggle only after a password was typed, so a cancelled prompt never touches the switch. To prove that Cancel remembers nothing, the switch has to be flipped on the cancelled path too. So I'm moving that assignment ahead of the typed.empty() check. The prompt then reports Cancel with the toggle set, and the runner has to ignore it.

The new test first saves a store holding a zipper and a shell script. It opens a second manager to stand in for the settings application and gives the script an unsaved rename. It takes the store's bytes as a baseline. It then runs the zipper's copy with the switch turned on and checks that the store bytes are unchanged. Next the "settings" manager saves through actuallySave, and the test reads the store back. The rename must have survived, and running the reread zipper must show the switch already on (switchShown[1]). I'm also checking the archive with 7z for an AES-256 method, so the remembered choice really reaches the encryption and not just the toggle. Finally, a zipper that is not the stored one must still start off, since the memory is per uid.

Next comes the unreadable store. I write some arbitrary bytes over Actions.plist with writeFileAtomically. I run the zipper choosing off and check the bytes are untouched. I then check the following prompt starts off, because the choice is still honoured without a readable store. That off choice matches the action's own setting, so the remembered value probably just gets dropped. That is consistent with keeping a value only while it differs. Last, a cancelled prompt with the switch on must leave the next prompt starting off.

Counting prompts at 2, 5 and 7 guards the switchShown indexes against an extra or missing prompt. Each archive but the last is unlinked after a run so that existing-file handling never interferes. The header needs OVActionsManager, OVShellScriptAction and platform/Files for ov::readFile and writeFileAtomically. Outside this file, the user-defaults accessors and the runner's use of them still need writing. The action's kind should also point its editor at the new compress module.